The dues sheet can only be printed blank today. The treasurer then fills in, by hand, each member's name and what she paid for each year shown. We want a filled version of that sheet, printable from the preview and from the report command under its own name, DuesSheetFilled, with a first year to start from. It should keep the blank sheet's look exactly: the same header, the same columns and the same rules down the page. Each member gets a row, and each year's cell sits in its column. Rows continue onto further pages as needed.

The layouts file builds the dues arrears and received printouts, each from a shared footer and summary, with rows bound to the dues data link through `field`. Separately there is `duesSheet(name, firstYear)`, the blank sheet. Its page header holds everything: the headings, a text named Memo2 over the name column, a rule named Line1 under the headings, and vertical rules that run down the whole page. Nothing puts data into that sheet. The wish is a filled version whose geometry matches the blank one column for column.

I could redraw the sheet from scratch with hard-coded column positions, but then two layouts would have to stay in step forever. I'd rather derive the filled layout from the blank one. I take the blank `Layout`, find its page header and pull out the vertical `LineElement`s sorted by `left`. Those rules become the column edges. I then build two bands from them. The header is the blank header cut off at the top of the first rule, with its vertical rules dropped. The master data row redraws those same rules at `rowHeight` and places the cells between them. That way the rules follow the rows across pages instead of being painted once per page. I assert that the number of rules equals `duesSheetYears`, because the row logic assumes one rule per year column. The first rule is the name column's right edge, and each year cell runs from its rule to the next. The last cell has no following rule, so it ends at Line1's `left + length`. A small gap keeps text off the rules.

To find Memo2 and Line1 by name I need a small lookup that throws a `logic_error` if the blank sheet ever loses one. A silent misplacement would be worse. The year cells need field names built at runtime ("year1", "year2", …), so `field` has to take a `QString` instead of `const char*`. Existing callers that pass literals should still convert; that probably needs a quick check. The member text is the only cell that gets the extra trailing flag, likely stretching or clipping. The year cells get an element name such as "year 2024" and are centred at 8 pt.

Elsewhere, the dues printouts need a DuesSheetFilled entry. Its rows supply "member" and "year1…yearN" values, and its name goes in the list the report command offers. The command must refuse a filled sheet requested without its year. The bench register generator also needs rates and payments so the sheet has real content.

Tests should pin a few things down. The filled sheet's header and rules must match the blank sheet's positions. Cells must land inside their columns in the PDF, ordered left to right, which means the PDF line helper should sort words by left. Cell contents must cover a part payment completed later, a payment ahead covering following years, and a part payment that leaves the year empty. Rows must run over pages, and the preview and the command paths must both work.